Opening a file copy and opening an edit each carry their own copy of the steps that prepare the output beside its target: refuse a folder, create the replacement, begin it. Keying an edit against an encrypted source also repeats, by hand, the password checks that the decrypt path already performs. The two copies can drift apart, so an edit could report a wrong password, a damaged key or a foreign handler differently from a decrypt. I want each of these rules to exist in one place, with outcomes and the output's permissions exactly as they are now.

Today the plain copy open and the edit open both run the same sequence. They ask std::filesystem::is_directory on the output and return OutputUnreplaced if it is a folder, then make a platform::TReplaceFile and call Begin(). If Begin() fails they return OutputUnreplaced when the file exists and WriteFailed otherwise. The only difference is that the copy path calls LimitMode with the input's mode or'd with 0700, and only when noWiderThanInput is set. Separately, KeyEdit works through the encryption state itself: it requires kStandard, otherwise NotStandard. Then CheckPassword, giving KeyDamaged or WrongPassword on failure, then RememberPassword. That is line for line what OpenInput already does for the decrypt path, except that KeyEdit reports through a bool and an out-parameter.

I pull the output preparation into a single member, BeginOutput, taking the output path and a mode limit that defaults to 07777. The copy path passes the input's mode with 0700 when noWiderThanInput is set and 07777 otherwise, and the edit path uses the default. Passing a limit every time is simpler than keeping the "limit only sometimes" branch. It does mean the edit path now calls LimitMode(07777) where it used to call nothing, and the non-limited copy path does the same. I need to confirm in TReplaceFile that a 07777 limit is the same as no limit. If LimitMode instead flags the file as having an explicit mode, that behaviour changes. The order stays as it was: the SameFile refusal in the copy path still happens before any output is made.

For keying, the obvious option is to leave KeyEdit's body alone and only change its signature. But the whole point is that the handler, password and damaged-key rules should not live in two places. So KeyEdit keeps its one extra rule, that an unencrypted source needs nothing, and otherwise calls OpenInput with a TInputKey holding only the edit's password. A certificate key never reaches an edit, so the NotCertificate branch cannot fire there. KeyEdit then returns a TCopyOutcome directly, which lets EditFileCopy drop its failure variable and check the result the same way it checks OpenEdit.

OpenInput and TInputKey are currently defined after TFileCopy, in a later anonymous namespace, so the class cannot see them. I move both above the class, next to DamagedDataWarning, and delete the later definitions so nothing is defined twice. I should check that the new spot is inside the same kind of unnamed namespace, so the linkage does not change. DecryptCopy and the other callers below keep working unchanged, since the names are now declared earlier.

One small difference is that FEncrypted is now assigned from the outcome, so a failed key leaves it false rather than untouched. Nothing uses the copy after KeyEdit fails, since EditFileCopy returns right away, and it is probably false already. RememberPassword still runs only after CheckPassword succeeds, because OpenInput keeps that order.

Tests should pin the outcomes on both paths. An edit of an encrypted source with a wrong password gives WrongPassword, a damaged key gives KeyDamaged, and a non-standard handler gives NotStandard, each matching decrypt. An unencrypted source edits with no password. A folder as the output gives OutputUnreplaced on both the copy and the edit path. A copy with noWiderThanInput from a read-only source still produces a file its owner can read and write, and an edit's output keeps the permissions it gets today.